When a table is built in the single-window front end, the window repaints after every cell, so big tables are slow. The status line also gets updated after every cell. A finished table leaves its columns too narrow for its stub and heading texts. A typed entry that looks like a table but fails to parse is quietly treated as an ordinary cell, with no word on what went wrong. The build should repaint only a few dozen times a second. A built table's columns should be wide enough for its texts. A malformed table entry should show its parse error and where the error is in the status line.

Today every TextCell and NumberCell from the tab control calls OutText or OutNumber, then ShowBuildProgress, then pump() when UpdateDuringBuild_ is set. Each pump repaints the sheet, which costs far more than writing a cell. Each selectionChanged also calls ShowRecordStatus. I'll route both cell handlers through a new pumpDuringBuild. It asks a paced clock, an automation::PumpPace set to 20 ms, whether a pass is due, and returns at once if not. When a pass is due it turns repaint on, brings the status up to date if statusDue_ is set, pumps, and turns repaint off again while building_ holds. To make that work, the selectionChanged handler has to defer during a build: it sets statusDue_ instead of calling ShowRecordStatus. I'm using a time pace rather than a cell count because cell cost varies, and a time gap keeps the window responsive either way. When the build ends, the window has to catch up once: one repaint and a final status.

For the column widths, OutText and OutNumber track lastRow_ and lastCol_. After the build I can widen columns over the table's area, as the multi-window TabChild does with widenColumnsForTexts. BuildTableAtCell now checks Busy on its own. A failed IsTableExpression fills statusNote_ from RefusedTableText and shows it in panels_[3]. Tests should pin three things: a build with many cells repaints far fewer times than it has cells, and the final status still comes out correct; a malformed table text leaves the parse-error note in the status line; an ordinary cell entry leaves the note empty.